When qz's standard output cannot be written, for example because the disk is full, the pipe is closed or it is /dev/full, the tool still exits successfully and prints nothing. It should report the write failure on stderr and exit nonzero, so that scripts don't trust lost results.

Right now main just returns whatever qz::cli::Run returns. Output to stdout is buffered, so a write error usually surfaces only when the buffer is flushed at exit. By that point nobody checks the result, and the process reports success even though the results never reached the reader. I want main to flush stdout explicitly after Run, then check both the fflush return value and ferror(stdout). Checking ferror matters because an earlier write may already have failed and set the error flag even if this final flush succeeds. I'll clear errno before the flush and capture it immediately afterward, so that the message can include strerror when a cause exists and stays clean when errno is zero.

If Run already returned a failure status, I keep it; I only turn 0 into 1. Doing this in main rather than inside Run means every command is covered in one place. A test should run a command with stdout redirected to /dev/full and expect exit status 1 plus the "cannot write to standard output" message on stderr. A normal run should still exit 0.